When a PLU compare (Scale vs. DB) cannot write a scale's result file, for example because another program still has an earlier compare's file open, "View Result Log..." in the result list opens whatever file sits at that path. That is a stale result from a previous run, shown as if it were this compare's. The result log should be shown only when this compare actually wrote the file. Otherwise the user should get a message saying there is no result log for this compare, naming the file. The compare report should likewise say why the file is missing and not copy the old one.

Today `CLinkScale::StartCompareResults` opens the result file with `FileAccess::Create` and no sharing mode. If the open fails it just returns, and every `WriteText` result is thrown away. `CompareWithDatabase` does the same for the offline case and for the append via `OpenAtEnd`. Nothing records that the file was never written, so the compare result form and the report cannot tell a fresh file from a leftover one. I plan to open the new file with deny-write sharing, so that a file another holder has open counts as unwritable rather than being written into. I also plan to keep the first failure message per scale, cleared when a compare starts. I prefer keeping the failure on the scale over checking the file's timestamp or contents afterwards, because the open or write error already says why, for example that the file is in use by another program, and the report can quote it.

The result form's `ViewResultLog` then needs to check that state. If the file was written, it hands the path to the text viewer. If not, it shows `kMsgNoResultLog` with the file name in the prompt text. The list of differences should still fill even when the file fails, as the existing comment promises. The link report needs the same check: it should log a line naming the scale and the reason, and copy nothing. Both probably need a look where the form and the report read the file today.

In this command test I want both halves. First, a normal compare with PLU 3 deleted from the database, where the viewer is called with exactly `CompareResultsScale011.txt`, the file contains the PLU line "3,", and no message appears. Then, with that file held open with deny-write sharing, a second compare, where the viewer is not called, the only message is `kMsgNoResultLog`, and the last prompt text contains the file's path. I will use a recording text viewer, and a compare-result dialog script that presses "View Result Log..." and closes.